The kit's `info` command needs to be useful on more than a single kind of file. Run on a program image, it should print a readable header: the format, the flags decoded by name (for example ignore-errors), the process limit, and the public and private local words per process. Run on a directory, it should fail with a clear "is a directory" message and not an unhelpful error. Run on a graphics collection, it should list each graphic's control points and the palette's CRC-32, so a user can check assets without extra tools.

I want `cmd_info` to recognise three kinds of input and report each clearly. For a program image it prints a "program image: " line, then the format and flags with their names decoded (0x200 shows as ignore-errors), then "at most N processes" and the counts of public and private local words per process. A directory path should return 1 and write "is a directory" to stderr, not fall through to a read failure. For a collection built by `cmd_fpg` it should print one line per graphic giving its control points, using the singular "control point" when there is just one, and the palette's CRC-32 as eight hex digits. I still need to check exactly how the current `cmd_info` behaves on each of these inputs before I change it.

Collection handling probably lives with the resource-file code, so the test file has to include kit/resfiles.h to reach `cmd_fpg`. I want the CRC computed over the actual palette bytes. A test that only checks that some CRC line exists would pass even if it printed zeros, so I check for the "palette crc32 " prefix and also that "palette crc32 00000000" is absent. Control points should print in stored order, (8,6) and then (0,0), and negative coordinates must come out signed, as in (-1,3).

For the test I assemble a small source with .flags 0x200, .format 1 and .maxprocs 12, write it to a temporary directory, capture stdout and look for each expected line, including "44 public and 0 private local words a process". I then call `info` on that same directory and check the exit code and the stderr text. Last, I build a collection from the existing hero_fpg.txt fixture, run `info` on it, and check the two control-point lines and the CRC line. I remove the temporary directory at the end.